The power-cut harness can only kill a tuning program at a write-family call on /config. It cannot make that call fail. A full disk, an I/O error or a short write therefore goes untested in the black-box suite, although the in-process tests already cover these failures.

I want a test to name one call, counted as crash points are counted, for one program or for all of them. That call should fail with a chosen errno, or store only part of its bytes, and optionally the failure should persist for later calls. A content that a failed call was making must not be recorded as a version the miner could be left with.

A few write calls, such as pwrite64, fallocate and the xattr setters, are not intercepted yet and need to be.

Today every intercepted write-family call on /config passes through crash_point. That function counts the call, locally and in the shared count file, traces it, and sends SIGKILL when the count reaches /sim/crash-at. Otherwise it returns nothing, and the real call always goes ahead. Close is not a crash point at all. It only records a version of a file that was open for writing. So the harness can model a power cut but not an error return, which is the other half of what the programs claim to survive. The in-process shim already plans failures through count and Turn::fail with fails_on_lasting_fault, and the black-box preload should follow the same rules.

I will make crash_point return whether the call is to fail. That keeps one counter for both purposes: a failure "at N" then means the same call as a crash "at N", and the trace produced by an unarmed run gives the test its list of calls. The plan lives in /sim/fail-at as "N FAULT LASTING WHO", and it is read once, lazily, like crash-at. WHO is either a program name or "*". With "*", the shared count is used instead of the per-process one. A file that fails to parse, or that names a different program, leaves at equal to 0, so nothing fails. Each wrapper then returns -1 with errno set to the fault. I considered a separate counter just for failures, but it would drift from the crash points and force the test to map one numbering onto the other.

There are two faults that need their own handling. A short write is not an error. The write, pwrite and pwrite64 wrappers therefore halve the size and let the real call store that many bytes, and the path is not tainted. A lasting fault, such as a full disk, also fails later calls whenever fails_on_lasting_fault says the call would hit it. For that the open wrapper has to know whether it creates a file: O_CREAT together with either O_EXCL or a path that does not exist yet. Close becomes a counted call too, but only while the fail-at file parsed, through counts_closes. That keeps the numbering of plain crash runs unchanged. A failing close still closes the descriptor, as the kernel's does, but its return value is changed and its content is not recorded as a version.

Versions must stay honest. Once a call fails, the file it was building is no longer a content the program meant to commit. I keep a small table of tainted paths. record_version skips any of them, and rename skips the record when its source is tainted. A later successful open of the path for writing clears the taint, since a new content begins there. The table holds 16 entries; if it fills up, further taints are silently dropped, which I accept for a test harness.

Coverage also has to grow. pwrite64, fallocate and fallocate64, fsetxattr and fremovexattr all write to /config and would otherwise slip past both counting and failing, so each gets a wrapper. I need sys/xattr.h for them, and write_faults.h for SHORT_WRITE and fails_on_lasting_fault. The in-process shim needs the same rule that a short write does not taint, and it needs the same 64-bit wrappers, so the two kinds of sweep agree.

The tests should check several things. First, with "0 … WHO" the run is unchanged and its trace lists closes. Second, failing each traced call in turn, the faults, lasting or not, taking their turns among the calls, leaves every miner file equal to one of its recorded whole versions. Third, the program either ends normally or reports its documented error with status 1. Fourth, a clean restart then runs to its normal end. A short write should never taint a path, and a failed close must not leak the descriptor.